The battery sensor class has two factories, one for a sensor of a given kind and one for a per-cell voltage sensor. They each repeat the same setup: reject a missing battery, keep the battery, kind and index, and set the sensor name, sensor type and quantity. Because the copies are separate, a change to what every battery sensor shares has to be made twice and can easily drift. I want that common setup to live in one place, while both factories keep producing exactly the sensors they produce now: the same identifiers, location names and quantities.

Today `createWithBatteryInfoSensorTypeIndex` returns nullptr when the battery is missing. Otherwise it makes a `TKSBatterySensor` and stores the battery, the kind and the battery index. It then looks the kind up with `describe`, builds the unique identifier from the index and `sensorTypeIdentifier()`, and sets `kSensorName`, `kBatterySensorType`, the described quantity (or `TKSQuantityUnknown`) and a one-based location name. `createWithBatteryInfoIndexForCellVoltageAtIndex` repeats the null check, construction, field stores, name and type line for line. The only differences are that it hard-codes `kVoltage` and `TKSQuantityVoltage`, stores the cell index, and uses a cell-specific identifier and location.

The need is duplication, not a fault. What every battery sensor shares is written out twice, so I'll pull it into a private static helper declared in the header. It takes the battery, kind, index and quantity, and returns nullptr when there is no battery. Both factories call it and then add only what makes them distinct. I'm passing the quantity in rather than having the helper call `describe` itself. The cell factory doesn't use the kind table for its quantity; it always means voltage. Deriving the quantity from `kVoltage`'s description there could quietly change it if the table ever disagreed. I'm also keeping the identifier and location in the callers, because the two formats differ and don't fit one shape.

Order needs care. In the kind factory, the identifier calls `sensorTypeIdentifier()`, which probably reads the stored kind. The helper sets the kind before returning, so that still holds. The identifier is now set after the name, type and quantity rather than before them. I believe `sensorTypeIdentifier()` depends only on the kind, but that still needs a look to be sure it doesn't read the quantity or sensor type. The `describe` lookup now runs before the null check. That is harmless because it only reads a table. Each factory must also check the helper's nullptr itself, since it goes on to call setters.

Apart from the header declaration, nothing else should need to change. The public factory signatures stay as they are, so callers are untouched. `allSensors` and anything else that builds sensors through these factories should see identical results. I'll still check whether any other place in the class constructs a `TKSBatterySensor` by hand and could use the helper too.

A test should pin the unchanged output. Both factories must return nullptr for a null battery. For a known kind, the sensor must carry the expected unique identifier, location name, sensor name, sensor type and described quantity. For an unknown kind, the quantity must be `TKSQuantityUnknown`. For a cell sensor, the kind must be voltage, the quantity `TKSQuantityVoltage` and the cell index the one passed in. The identifier and location must use zero-based and one-based numbering respectively, as now.